The drawing tests for rectangles, circles, lines, pencil strokes, dots and fills each build their element by hand. They set X1, Y1, X2, Y2 or XAncre, YAncre, Rayon field by field, then create a blank layer and call Dessiner on it. This takes five to eight lines before any assertion, and it hides the few values that actually differ between tests. I want each test to state its geometry and rendering in a line or two. What each test checks and every expected pixel must stay exactly as it is, so the suite is easier to read and extend.

Right now every test in this file starts from Element(genre), which returns a TDessin. Each test then assigns coordinates one at a time. Two-point elements (rectangle, trait, crayon) get X1, Y1, X2 and Y2. Anchored ones (cercle, point, remplissage) get XAncre, YAncre and sometimes Rayon. Then most tests call Vide() for a transparent layer, call Dessiner(d, QImage(), couche) and read pixels. The fields are int16_t, so a parameterised value like c.x1 needs a static_cast. The arrow test builds three layers in a row, so it repeats the same render sequence three times. The real subject of each test, such as Style, Motif, Epaisseur or Fleche, gets lost among all this setup.

I will add three small local helpers next to Element. Entre(genre, x1, y1, x2, y2) covers elements defined by two corners or endpoints. Ancre(genre, x, y, rayon = 0) covers elements defined by an anchor. A radius of zero is harmless for a point or a fill seed, since they do not read it for size. Rendu(d, l = 40, h = 40) draws onto Vide(l, h) with no image and returns the layer. The defaults match Vide(), and PointDessine passes 10, 10 to keep its small layer. Keeping the casts inside the helpers lets call sites pass plain ints.

I am deliberately not folding Style, Motif, Epaisseur and the rest into these helpers. A constructor with many positional arguments would make tests harder to read than assigning the one field that matters, and that field is what the test is about. I also keep Element in place because the helpers build on it.

Rendu ignores the return value of Dessiner. So wherever a test asserts on that result, I keep the explicit sequence: TiretsRectangle still does ASSERT_TRUE on Dessiner, and OfZeroLengthDrawsNothing still checks EXPECT_TRUE on it and then Transparente. RemplissageDessine draws onto a real image with Conditions, so it only uses Ancre. Those tests switch to Entre or Ancre for construction but keep their own calls. Where the layer no longer changes after rendering it can become const. The arrow test still edits d.Fleche between renders, so d stays mutable there.

In IsNotFilledWhenItsInsideIsTooSmall, the trailing comment on d.X2 explains why x2 - x1 = 2w + 1 puts the seed (11, 11) on the outline. That comment moves above the Entre call so the explanation is kept. The rectangle test with reversed corners (20, 20 to 10, 10) must keep its argument order, since it checks the normalisation.

Several other test files independently build an opaque GenreTrait with std::make_unique, coordinates, Opacite = 255 and an optional Couleur or Epaisseur. Those are being moved to a shared TraitOpaque in a support header. That helper returns an owning pointer for AjouterElementNomme. The helpers here return TDessin by value and fit this file only, so I keep them local rather than putting them in the shared header. This is purely a test refactor, so every assertion and expected pixel stays identical. The check is that the whole suite, including the parameterised hachures and dashes cases, still passes unchanged.